The Check command's overlap analysis misses keys that cannot be told apart. It only compares keys that sit next to each other in the ladder (the four neighbour rules). Two keys further apart whose A/D count windows share a count still show as good, and so does a key whose window reaches the reading of no key pressed. I want every such key inside the analysed rectangle highlighted, with the score, the worst key and the last pull-down left as they are. I also want the analysis to run without the design window, so it can be tested directly.

Today KbdCalcWI::CheckDiff does everything in one pass against the UI. It reads the ladder inputs and clears earlier highlights in the rectangle. It sums the pull-down for each present key, writing PullDownSum as it goes, so the member ends up holding the last key's value in column-by-column, bottom-up order. Then it walks the same order and applies the four comparison rules. For each pair it calls KeyVmin or KeyVmax and ADof afresh, highlights both keys, adds saturating penalties and may set WorstKeyIndex. A key is highlighted only if one of those neighbour comparisons fires. A pair such as row 0 against row 5 of the same column is never compared, and nothing compares a key to the idle reading.

I will split this into pure functions that take the window model, the ladder, the present keys and the extent. WindowsOf computes each key's pull-down and its counts once. Each column sum is built once and the row chain is added per key, in the same order as before. ClassicOverlapScore keeps the four rules, the penalty arithmetic and the worst-key condition exactly, but reads the precomputed counts. The upper key takes its low-voltage counts (minHigh, low) and the lower key its high-voltage counts (high, maxLow), which matches the old va/vb choice. It returns marked keys and the score instead of touching pictures. UnseparatedKeys then finds every pair whose windows share a count, plus keys sharing a count with the idle window. The highlighted set is the union of both. The score is deliberately left as the classic one, so designs that scored before still score the same.

I could have added more neighbour rules, but no finite set of neighbours covers arbitrary pull-down orderings. A full pairwise check is simple and only needs 64 keys at most. I sort the present keys by window low with an insertion sort, then for each key scan forward until a later window starts above its high. Sharing uses inclusive bounds, so windows that merely touch count, just as the old rules did. The idle window only applies when its low is not above its high.

Edge cases need care. Keys outside the extent are dropped from the windows, so they take part in neither pass. With no key present, there is no last pull-down and PullDownSum must stay untouched, as it did before. WorstKeyIndex is only written when a rule actually fires, which also matches today. The last pull-down comes from the ladder order of the present keys. I need to confirm that LadderOrderOf walks column then row in the same direction as the old loop.

CheckDiff and KeyCount move to the check file. CheckDiff builds the extent, ladder and WindowModel, runs the analysis, and sets every present in-extent key to highlighted or plain. That is slightly stronger than the old "clear only highlights". The design window needs ReadLadder, ReadConditions, PresentKeys and KeysShowing, and KeyCount becomes two bit counts. WindowModel must reproduce ValueTempCof and ADof rounding exactly, and it lives with the ADof code.

Tests should pin several things. The score, worst key and last pull-down must equal the old path on a few ladders. Counts from WindowModel must match KeyVmin/KeyVmax followed by ADof. Two non-adjacent keys with overlapping windows must both be flagged while the score stays unchanged. A key touching the idle window must be flagged, and an empty idle window must flag nothing. Keys outside the extent must be ignored.